Looking up a record by number in a numbered bank always goes through a hash map. This happens on every command that finds, checks or removes a record. Programs almost always number their records from 1 upwards, so the common case pays for hashing it barely needs. Lookups of small numbers should be cheaper. Memory must stay modest when a program uses a few very large numbers. Behaviour must not change anywhere in the range, including negative numbers, zero, numbers up to the maximum, duplicates (the first one added is found until it goes), removal and clearing.

Right now `NumberedBank` keeps `index_` as an `unordered_map<int, size_t>` from number to place in `items_`. `Find`, `Exists` and `Remove` all hash. `Add` uses `emplace`, so a second record with the same number leaves the first indexed and sets `duplicated_`. `Remove` erases the entry and, when duplicates exist, re-emplaces the first surviving record with that number. `CloseUp` walks `items_` backwards assigning through `operator[]`, so the earliest place wins. Since numbers are mostly small and dense, a plain array indexed by number would answer most lookups with a bounds check and a load.

I can't size an array for the whole valid range. `kMaxNumber` is 22000000, and at four bytes a slot that is far too much for a bank that might use one large number. So I'll split the index. Numbers from 0 up to 1 << 18 go into a vector that grows only as far as the highest such number actually used. Everything else, negatives included, stays in a hash map. That caps the array at a quarter of a million slots and keeps the hash map for the rare cases. I'll wrap this in a small `NumberIndex` class next to `ValidNumber`, so the bank code reads as before. Its operations are `Find` returning a place or `kNone`, `Add` that refuses an existing number, `Set` that overwrites, `Erase` and `Clear`.

Each dense slot holds place + 1 as `uint32_t`, with 0 meaning empty. Then resizing with zeros needs no separate fill value, and the vector stays half the size of one holding `size_t`. That limits places to what fits in 32 bits. This is probably far beyond any real bank, but I should keep it in mind. A dense number past the vector's end has to read as not found in `Find` and be a no-op in `Erase`. Negative numbers must never reach the array, so the dense test checks both bounds. The array never shrinks except on `Clear`. That is fine because it is bounded.

The mapping onto the existing call sites needs care. `Add` replaces `emplace` and keeps its "false if already present" meaning, so `duplicated_` is still set the same way. In `Remove`, the number has just been erased, so re-inserting the first survivor with `Set` behaves like the old `emplace`. In `CloseUp`, the backward loop with `Set` overwrites just as `operator[]` did, so the first record still wins. `Clear` must empty both halves. `Find` and `Exists` compare against `kNone`. The header needs `<cstdint>` for `uint32_t`.

The real risk is the boundary and the split, not the logic of a single path. I'll pick numbers on both sides: -7, 0, 1, 262143, 262144, 1000000, `kMaxNumber` and 2, added out of order. Every one must be found with the right record. Near misses must come back null: -6, 3, 262142, 262145 and `kMaxNumber - 1`. That last group catches off-by-one mistakes around the threshold.

The test should also add a second record under 0, 262144 and `kMaxNumber`, so the duplicate handling is exercised in the array, just over the threshold, and in the map. In each case the first record is found, then the second after one removal, and the number is gone after two. Finally the creation order of what remains (-7, 1, 262143, 1000000, 2) should be unchanged, which shows the index change didn't disturb `items_`.